"Save all pictures" in the browser extension misses pictures that only load lazily as the page is scrolled. Users want the page scrolled through first so those pictures load. They also want a program option to turn this off, and the extension has to follow that option.

The extension talks to the program over the local channel in RunProgram. That channel already has handlers, one of which replies with sysState, initFailed and pid. The picker is installed on it too. Nothing on it tells the extension about user preferences, so the extension has no way to learn whether to scroll. I am adding a setting, bImg_LazyScroll, to TGlobalParm. It defaults to true and is read and written in the JEP ini section. It is listed among the option fields and bound to a checkbox on the Advanced page, with a note on limits and on restoring the scroll position. The extension then needs a way to read it.

I could fold it into the status handler's reply, but a separate GetOptions request keeps status and preferences apart. It can also grow later without the extension parsing status for settings. The handler just reads GParm.bImg_LazyScroll and returns ChannelOk, which needs pub/uGlobalParm.h included here. A test should pin down that a missing key loads as on, that an explicit 0 loads as off, and that the value survives a save and reload.